The drop benchmark measures dropping a rack tile onto a crowded board only at the window's normal size. Now that the window can be zoomed, a slow drop or repaint at a larger zoom step would go unnoticed. The benchmark should time the same drop and repaint at 100 % and also at 200 %.

Right now rackTileOntoACrowdedBoard builds one program window and fills it with six tiles of a crowded move. It captures the start position, shows the window, and times only the drop and the repaint after it. All of this happens at 100 %. With zoom, tiles are painted at a larger size, so the repaint probably costs more at 200 %. That is the case worth watching.

I am making the benchmark data-driven with a percent column, with rows "100 %" and "200 %". The other tests loop over every zoom step, but I only want the normal size and the largest step here, so each benchmark run stays cheap and the comparison stays clear. To set the zoom I trigger the window's mnu_zoom_<percent> action, the same menu route a user takes and the other tests use, rather than setting internals directly. I trigger it before show(), so the window is exposed already scaled and only the drop and repaint fall inside the timing. The action is found with findChild<QAction*>, so the file needs the QAction include. If an action were missing the pointer would be null, so the names must match the menu.